The console demo does not display the console's built-in pictures, because nothing in the demo tells the asset system where to find them. The demo should show them like the full game does, and it should still start even if there is no manifest beside it.

Right now the demo's entry point builds a config and hands platform::sdl::run a lambda that only creates demo::DemoGame through vornik::Engine::create and sets the screen scale. It never sets up asset lookup. The console's pictures are compiled into the program and served by the game's DefaultAssetLibrary, so without that library the demo probably falls back to some default that cannot find them. I'll register the library with platform::Assets::setDefaultLibraryFactory before the engine starts, so anything created afterward uses it. That needs the game/DefaultAssetLibrary.h header and <memory> for std::make_shared.

The library probably looks for a manifest relative to the working directory. So I'll first set the cwd to platform::System::programDirectory(), which lets it work when the demo is launched from elsewhere. That call can throw. The demo does not need a manifest, so I'll catch everything and continue rather than abort startup. A check should confirm the console pictures render both when the demo is started from its own directory and from a different one.